Schema upgrades are still tracked by per-station markers in the local parameters ini file. A database upgraded from one station then looks un-upgraded from another, and steps can run again or be skipped depending on which station logs in. The upgrade progress should be recorded in the database itself. The test that re-runs the deposit-classification step must force the re-run in that way.

This test checks that old deposits are classified when the upgrade step runs, and that a later run over a current table classifies nothing. Today it forces that step to run again by deleting the MAJ_Complements_Memo key from the Parametres section of the station's ini file before each Effectuer_Mises_A_Jour call. Schema progress is moving into a version_schema table in the database. After that, deleting the ini key probably no longer makes the step run, so both resets need to change. I will set version_schema's Version back to 7 before each Effectuer_Mises_A_Jour call and wrap it in QVERIFY, so a failed update stops the test instead of giving a false pass. The include for app/mise_a_jour_schema.h becomes app/version_schema.h. I assume version 7 is the step just before the one that classifies deposits, but I still need to check that against the step list.

The test server fixture now stamps the database with the program's version on creation and on each reset, so the row exists and the update has something to change. The test still has to pin down three things: genre values for a client-only id, the credit result, and that a second run leaves already-classified rows alone.